The config check never looks at the outbox settings. A bad outbox section passes the check, and the service then dies at start because it cannot open the outbox. The check should catch this ahead of time and report it under "outbox", naming the fatal startup message the service would log.

CheckValues already walks the config and pushes a finding, keyed by its source location, for each value that would make the service end at start. The chain monitoring finding gives the error and then the quoted fatal message. The outbox section has no such entry, so a broken outbox config is only found when the service fails to open the outbox. I want the check to run the same validation the service runs, outbox::Validate on cfg.Outbox, and push a finding at sources.Of("outbox") in the same "ends at start" form as its neighbours.

I'll quote the fatal text through a shared constant, kCannotOpen, in the outbox config header instead of retyping the literal. That keeps the check's message matched to what the service logs, and the header needs including here. The service's start path should probably use the same constant; that needs a look. A test should feed an invalid outbox config, for example a bad when-full policy if Validate rejects one. It should assert one finding attributed to "outbox" whose text holds the error and "cannot open outbox". A valid outbox should give no finding.